Several test files each carry their own copy of the same helpers: one lists a folder's entry names in sorted order, and one caps the file size so writes fail as they would on a full disk, saving and restoring the limit and the SIGXFSZ handler by hand. The copies drift apart, and the restore steps are easy to skip. Each helper should be written once and shared by every test that needs it.

In the disc job test, the fixture's Listing walks a folder with fs::directory_iterator, collects each filename, and sorts the names. Another test file has a free function that does the same thing, and the picture conversion test builds an unsorted version inline in a lambda. I'll point all of them at a shared orvane::test::SortedNames. In the fixture I keep the name Listing as a static constexpr reference, so no call site has to change. The picture test's lambda then returns sorted names. Its listings are probably only compared among themselves, but I still need to check that none of its assertions depend on directory order.

The full-destination test sets SIGXFSZ to ignore, lowers RLIMIT_FSIZE to 100000, runs the job, and then restores both by hand. If ASSERT_TRUE(job_->Start()) fails, it returns before the restore runs, and the limit and the signal handler stay in place for every later test in the process. A scoped FileSizeLimit object fixes this because its destructor restores them. I put it in its own block so the limit ends right after WaitForEnd and the checks that follow run without it. The test has to keep showing that the oversized file ends with a failure text and leaves no partial file behind. The picture test also sets a size limit, so it probably should move to the same helper, but that needs a look.